The core choice in the execute options never offers the machine's last core, so a user who wants a large calculation to finish faster cannot run on all cores. Every core should be selectable. Until the user picks a count, one core should still stay free so the computer remains responsive, and the dialog should explain that trade-off.

Today MaxNrOfCores returns max(1, machine − 1). That one number both caps the choices and holds back a core for the user, so an 8-core machine offers only "1" to "7", and a 2-core machine offers only "1". Load reads the stored core count and maps anything outside 1..aMaxNrOfCores to 0, and it does this whether or not a value was ever stored. The fix is to split the two meanings. MaxNrOfCores becomes max(1, machine), so every core is offered. A new DefaultNrOfCores keeps the max(1, machine − 1) rule for the count used until the user chooses.

Load must tell "never stored" from "stored but out of range". I use the same HKCUVarExists check that the run-place settings already use. An absent key gives the default, and a stored bad value still reads as 0. Load gets aMaxNrOfCores, which is probably the machine's core count passed through MaxNrOfCores, so the default derived from it is one less than the machine's cores. The header comments need updating to match. The dialog should show advice text that names both numbers. Tests should cover the choices, the max and the default for 8, 2, 1 and 0 machine cores. They should also check that an empty settings store loads 7 cores for a max of 8 and 1 core for a max of 1.